Results of a psychophysics session only reach the disk once the whole session is over. If the disk is full or the file cannot be written, the subject has already sat through every trial, and the only sign of trouble is an error at the very end. The result file should instead be made as the session starts, before the start screen, and should grow by one line per trial. A failed write should stop the run with the framework's "FILE ACCESS ERROR" ("Failed to write the result file <path>."). What is already on disk must stay intact, ending on a whole line, so that no cut row is read back as a trial.

This test runs an experiment to its end with initialize and execute, then hands it to ExperimentalMethodResultFile::write with numberOfTrials. That only checks the final dump: every line is built and pushed out in one go after the trials. The two cases, a comment twice what the disk takes and rows that add up to twice it, are described in terms of the stream's buffer, meaning when that one write overflows. With the file now written during the session, that framing no longer fits. The test has to go through experiment.run() with resultFile set to the path, because that is where the file now gets made and filled.

The cases keep their numbers, but what they exercise changes. With a comment of 2 * fileSizeLimit(), the failure now comes while the file's first lines are written, before the start screen, so the session never really starts. With 100 levels and enough repetitions, the failure lands on some row in the middle of the session, and run stops at that trial. Either way I still expect exactly the framework's Exception, with kind "FILE ACCESS ERROR" and message "Failed to write the result file " + path + ".". Any std::exception escaping in its place counts as a failure, since a stream left in a failed state can throw the library's own exceptions.

The reference text changes too. Before, it was resultFileOf(experiment, numberOfTrials) after a full execute. Now the session may end early, so I build the full expected file from the trials the order holds, order.size(), and require three things of what reached the disk. It must be a prefix of that full file. It must be strictly shorter. It must end in lineEnd, so the last row is whole.

There are two housekeeping points. On Windows an open file cannot be removed, and the experiment probably keeps its result file open until it is destroyed. So I put the experiment, the run and the checks in an inner scope, and remove the file only after the experiment has gone. I also clear the temporary folder with remove_all before creating it, because a run that crashed earlier could have left a stale results.dat there, and the prefix check would then read the wrong contents.

Other places have to follow. Because run and initialize now create the result file in the current folder, the constant-stimuli tests need a folder of their own, and each shuffle run needs its own file name. Tests that read the head lines through writeLines into a stringstream should ask for the head lines directly. The old check of saveResults on an unopenable path gives way to checks that bad names, such as device names, are refused before the start screen. The helper that drives a run with key presses must join its viewer thread before rethrowing, or a thrown error would leave the thread running. In the writer itself, the line-by-line flushing helper probably becomes a plain exact-number text stream, since lines are now handed to the file one at a time anyway.

What this test should pin down is the error kind and message for a write that fails both before and during the session, and a file that holds only whole leading lines. It should also show that nothing runs on past the trial whose line did not fit.